The program can ask where to save a PDF or a backup, but tests cannot answer those questions. The test presenter only scripts and records open-file dialogs. Save-file and folder choices need the same treatment, so the save and backup flows can be tested without real dialogs appearing.

The recording presenter in the test helper overrides message boxes, colour choice and chooseOpenFile. Each request goes into fileRequests, and the answer is dequeued from fileAnswers, with an empty text meaning cancel. The presenter interface is gaining chooseSaveFile, with a proposed path, and chooseFolder. The real chooser wraps QFileDialog::getSaveFileName without the overwrite prompt, and getExistingDirectory. Without overrides here, the test presenter would not match the interface. It would also open real dialogs or fail to build.

I am reusing FileRequest and the single fileAnswers queue rather than adding separate queues. A test that saves a PDF or picks a backup folder then scripts answers in call order, just as it does for opens. For a save, the proposed path goes into dir, and the struct comment says so. A folder request leaves filter empty. Tests should check that each call is recorded with the right title and path, and that an empty or missing answer returns an empty string, meaning cancel.